Marked temporary files are cleaned up only when the program ends by SIGINT, SIGTERM or SIGHUP. Other signals whose default action also ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ, leave the half-written temporary files behind. Every such signal a user or the system can send should clean them up, and the program should still end by that signal.

Today `endingSignals` names only SIGINT, SIGTERM and SIGHUP. The handlers that remove marked files are installed for that list, so the program can also be ended by QUIT, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM or PROF, and then it leaves files behind. I widen the list to every signal whose default action ends the program and that can arrive from outside. SIGPIPE stays out because it is ignored. The faults a program raises itself, such as SIGSEGV, stay out too, since cleanup from a faulting state is a different matter. The handler and its table are probably unaffected, because they already loop over the array, but I still need to check that.

Some of the new signals (QUIT, XCPU, XFSZ) dump core by default. Tests that send them should set RLIMIT_CORE to zero first. Both the unit test and the end-to-end read test should loop over all eleven signals. They should check that the files are gone and that the exit status shows that signal, and they should trace with strsignal so a failure is readable. The header comment needs to list the full set.